When protection is on and `add_fmt_tag` is set, the statement structure of the laid-out lines is computed twice: once inside the anchor layout to drop marlet's own skips, and again by the caller to place protective skips on widened runs. That duplicates work on every pass of the layout loop. It should be computed once and reused by the caller.

Today the Aligner builds a local `Statements` over `out_.facts` and `out_.lines` whenever a directive is present or `options_.protect` is set. It uses it for `drop_own_skips` and the directive handling, then throws it away. Afterward `lay_out_anchors` rebuilds the same thing from `layout.facts` and `layout.lines` to protect widened runs. Dropping our own skips changes neither where statements start and end nor their indents, so that one value holds after the layout too. I keep it in the `AnchorLayout` as a `unique_ptr<Statements>` that stays null when nothing needed it.

`Statements` is built over `facts` and `lines` and probably refers into them. So the layout must not move after it is built, and returning `AnchorLayout` by value is no longer sound. `layout_anchors` should take an out-parameter that starts empty instead. Callers then either reset the layout with `AnchorLayout{}` before each pass of the loop or declare it locally. The caller may dereference only when protection was on or a directive was present. `add_fmt_tag` probably implies protect, but that needs a look. A test should check that protected output is unchanged, including a case with user directives.